When a skinned page control is repainted only partly, for example when just its tab strip is invalidated, the active tab sheet's body can be left showing whatever was drawn over it. It should be restored. Every full paint of the control should paint the active page entirely from the skin cache, whatever part of the page was actually due for painting.

Today TsTabSheet::SkinPaint draws into the DC passed in WParam, or else into the BeginPaint DC from a PaintGuard. That DC is clipped to the page's own update region. So when only the control's tab strip is invalidated, the page's blit from the cache lands nowhere useful, and stale scribbles stay on screen. Separately, PaintSingleTab returns early while BGChanged is set, which probably skips repaints it should do. I will always take a PaintGuard so the update region is validated. Then I paint through a TacFrameDc, from sEditFrame, built from the window handle and the given DC, so the whole page rect is covered. Keeping the old conditional BeginPaint would leave the clipping in place.

I will also drop the BGChanged early return in PaintSingleTab. SMC_REFRESH, SMC_REMOVESKIN and the style-change messages will call Repaint instead of Invalidate, so the paint happens at once rather than through a clipped invalidation. The scroller calls in Loaded and on WM_HSCROLL come out too. The test should fill the first of three sheets with skin 2, confirm its centre pixel matches the cache, scribble over it, invalidate only TabStripRect, pump messages, and expect the pixel restored.